The point-to-map test recomputes screen coordinates with its own copy of the old unzoomed layout formula. That formula hard-codes a 20-pixel strip and the 3073 by 2249 map aspect, and it only allows a tolerance of 3. As a result the test checks one arithmetic path instead of the behaviour that matters. It breaks whenever the layout margins change, even when mapping still works. The test should check what a user relies on: at every window size the map keeps its shape, fits inside the window, and device points map back to the logical points they came from.

Right now the PointToMap test loops over three window sizes: 1200x820, 900x1200 and 640x480. For two fixed device points it calls toLogical and compares the result against an expected value. That expected value comes from a formula inside the test. It takes hh as the height minus 20 and the aspect as 2249/3073. It then picks a branch depending on whether the width or the height limits the fit, and scales by 3073 or 2249. This duplicates layout details from the transform. If screenTransform ever changes its margins or status-bar allowance, the test fails even though the mapping is still correct, and the test never checks that the map lands inside the window.

My plan is to replace that formula with properties of the transform itself. First, scaleX and scaleY should agree to within 0.002, so the map is not stretched. Second, for the map's corners (0,0) and (3073,2249) and an interior point (1500,800), I send the point through toDeviceX and toDeviceY and back through toLogical, and I expect the original point within 6 logical units. The device coordinates have to be rounded, so a zero tolerance would be too strict. Third, each device coordinate must lie between 0 and w and between 0 and h. Testing the two corners is what proves the whole map fits, including the edge case of a tall, narrow window.

The cell-picking loop later in the test still checks that a cell's device centre picks that cell, so hit-testing coverage is unchanged. The name should change to describe what the test now checks: points map back and the map fits the window.